The conversion steps write their intermediate import files (KVInvoices.txt, KVCards.txt, KVItems.txt, KVStock.txt, KVAdj.txt, KVUnpresented.txt, KVChoat.txt, KVJnl.txt and the like) straight next to the MYOB file, where they pile up among the user's own files. Each run should keep these files in a folder of its own that lies beside the MYOB file. The steps should behave as before: they remove the files after a successful import, keep them when an import fails, and stop with "Could not create file: …" when a file cannot be made.

Today every step builds its KV*.txt path beside the MYOB file. The tests follow that. They check `FileBeside(...)` to confirm a file was cleaned up or was left behind on failure. To simulate a file that cannot be created, they create a directory at `FileBeside(...)`. Once the steps write into a per-run folder beside the MYOB file, every one of those checks points at the wrong place. The cleanup checks would pass without testing anything. The blocking directory would sit where nothing writes any more, so the failure path would go untested. I want the tests to ask about the run's folder through one helper, so the location is defined in one place and not rebuilt by hand in each test.

The blocking tests need the most care. The run's folder only has a definite location once a company has been opened. In the invoice test and the items test, the blocking directory is created before `Convert`, with no earlier `Open`. So these tests should first open the same company they convert (`InvoiceCompany()` or `SmallCompany()`), and only then create the directory inside the run folder. In the items test this happens on every pass of the loop over `KVItems.txt` and `KVStock.txt`, and the directory is removed again from the run folder. The card and unpresented tests already call `Open` before making their blockers, so for them only the path changes. I still need to check that the later open inside `Convert` lands on the same run folder rather than a new one. If it picks a new one, the blocker would miss.

The tests should pin down three things, all in the run's folder. Files are absent after a successful import. Both chart files, complete, remain after a failed or impossible import. The "Could not create file" message and the missing import still come out when a directory blocks the name.